Minute bar files are rewritten whole each time new days come in, and a file whose length is not a multiple of the block size, for example after an append cut short, is treated as damaged. New later days should be appended in place, and a trailing partial append should be left out instead of condemning the file. The header comment describing the file format has to say so.

The header comment describes the 1-minute and 5-minute block layouts. Today it says a file is usable for merging when its length is a non-zero multiple of the block size, and for bar-by-bar maintenance when it is a non-zero multiple of 32. That matches the old ReadNewestDays, which marks any other non-zero length kDamaged. The writer is moving to appending days newer than the newest held one, in place. Once it does, a crash partway through an append leaves bytes past the last whole day. The new FindHeldDays in tickdata/minute_files.h checks days with IsWholeDay, and readers skip the trailing bytes. The old rule would call such a file damaged.

I only need to change the comment so it states the new contract. New days later than the newest are appended. A file's days end with its last whole day, and any bytes after it are a cut-short append that readers leave out. The length rules (non-zero multiple of the block size, or of 32) now apply only to a file that has no whole day. I point to FindHeldDays by name so readers know where the rule lives. No code in this file changes. Tests belong with FindHeldDays: a whole file followed by a partial block should yield the whole days, not kDamaged.